The window's texts come through a lookup call on the language object rather than Qt's own translation mechanism. A language change therefore does not carry through the engine's normal retranslation, and QML cannot use qsTrId. The window's texts should come from a translator answering qsTrId, in the chosen language from the very first frame, and should follow a language change at once.

Today Localisation exposes a Q_INVOKABLE text(key) that wraps Translations::lookup with m_languageIndex, and translate() hands C++ a closure that calls self->text. The window has to call that invokable, which Qt's retranslation does not track. I want a catalogue object, a QTranslator that answers qsTrId from the single texts table. Qt probably queries it only once it is installed, so the constructor creates it and installs it with QCoreApplication::installTranslator before any QML loads. Otherwise the first frame would show raw keys or English.

In _show, the catalogue must switch language before _loadToolkitTexts, because loading the toolkit's texts makes the engine retranslate, and that pass should already see the new catalogue language. text() goes away. translate() then calls Translations::lookup directly with languageIndex(), falling back to English when self is gone. The QML files need to move to qsTrId. Tests should check that every qsTrId and QT_TRID_NOOP key in the sources has a text in each language.